When an average-information REML step holds a variance component at zero, the standard error reported for that component's heritability comes out as NaN or infinite instead of a finite number. The SE should stay finite and equal the delta-method value, because downstream output relies on it.

In st_ai_step, each h2_SE[k] is computed as (akk/v² + Q/S² − 2ck/(vS)) times h2[k]². Here v is the component, S is the total, akk is the diagonal entry of the inverse AI matrix, ck is its row sum and Q is presumably the sum of all its entries. Written this way it divides by v. When a component is held at zero, v is 0 and h2[k] is 0. The bracket then becomes infinite or NaN, and multiplying by h2² = 0 gives NaN, which slips past the var < 0 guard. Multiplying the h2² back through removes v entirely. With gradient (e_k − h2_k·1)/S the variance is (akk − 2ck·h2 + Q·h2²)/S². That is the same quantity, finite at v = 0, where it reduces to akk/S². I keep the clamp of negative roundoff to zero.

A test should use starting values far from the estimates, so that the step caps a component. The test should require the SE to be finite, compare it against an explicit gradᵀ·ai_inv·grad built from vc_new, and check that at least one case actually capped.